When the game asks for real sound and the system's sound output is missing at start, the game falls back to silence for the whole run, even if a sound server appears a moment later. If the output goes away mid-game, for example when PulseAudio is restarted, nothing notices, and sound never comes back. The game should notice both cases by itself, without stalling the window. It should say once on stderr that the output has gone or is back, and go on playing. When sound returns, music and effects should pick up where the game's clock has them, not restart from the beginning.

Today openOutput tries the system's device once. If that fails in Device mode, it sets SDL's dummy driver, opens that instead, and calls tellNoDevice with silent taken from outputOpen. After that, run() waits on queueReady with no timeout, so the audio thread only wakes for commands or to quit. A device that stops later stays "open" and fills nothing, and a device that becomes available is never tried. Everything in execute and decode hangs off the single outputOpen flag.

The cause is structural: nothing ever looks at the device again. SDL reports a lost device only through its event queue, which this thread would have to pump all the time. Nothing at all reports a sound server that has appeared. So I will poll from the thread that already owns SDL. With SDL 2.26's PulseAudio driver, GetAudioDeviceStatus turns to SDL_AUDIO_STOPPED once the server is gone, so I check it every kWatchInterval (one second). While there is no device, I try openDevice every kRetryInterval (two seconds). The wait in run() becomes wait_until nextWatch when watchesOutput() is true, and after each batch I call watchOutput if the time has come. The window's thread never waits on any of this. Output modes other than Device keep the plain wait and still open the dummy driver deliberately.

In Device mode I drop the dummy fallback. Without a device, the clips are still decoded and timed, because decode and execute now depend on sdl being loaded rather than on a device being open. That makes tellNoDevice take silent explicitly. openDevice records SDL's error into openProblem before QuitSubSystem can overwrite it, and the InitSubSystem failure now gets a reason too. closeDevice closes the device and also quits the audio subsystem, so the next InitSubSystem, after ResetHint on the driver hint, picks a fresh driver. lockMixer and unlockMixer lock only while a device is open, because only then does SDL's audio thread read the mixer.

Resuming at the right place needs timing that the voices alone do not keep. I will keep a ChannelPlan per channel, resized together with the voices. Play records clipId, loop and startedAtNs, Expire records endsAtNs, and Halt or the replacement of a decoded clip clears it. This means SoundCommand has to carry clockNs, on steady_clock as clockNs() gives it. The SoundEngine side that builds Play and Expire commands still needs a look to fill it in. resumeVoices runs under the mixer lock and works out the frame position from the elapsed time. A looping clip takes that position modulo its size. A one-shot clip is dropped if the position is past its end, and so is any clip whose endsAtNs has passed, so a finished clip is never played again. A remaining expiry becomes framesLeft, at least one frame.

Edge cases to watch. A channel's plan may name a clip whose chunk was taken or is empty, so it is cleared. startedAtNs in the future gives a negative difference, so framesIn clamps it to zero. Expire on a channel without a plan leaves the plan alone. The driver name for the "gone" message has to be read before closeDevice. After a loss, the next try waits the retry interval rather than the watch interval.

Tests should pin down, probably with a fake SdlLibrary, the following. A device that reports stopped is closed and announced once. A failing open followed by a successful one reopens the device and announces it. Resumed voices sit at the clock's position, with loops wrapped. Clips that have ended are not replayed. Halt and replaced clips stay silent after a resume. A non-Device output never polls.